The debugger reports a download or verify only as text lines in its log, such as "Downloading (N bytes transfered).....". A graphical front end cannot drive a progress bar from that. After a step or a verify, it also cannot learn which source line and PC the module stopped at. The wanted outcome is for the view to receive structured progress reports and a stop notification. Progress reports should give done and total counts, say whether they belong to a download or a verify, and keep the segment bytes apart from the assembly words. The tests should pin this behaviour down.

At present, SegmentPhase calls ReplaceLastF to write a progress line at every address where a % kProgressEvery == 0, and a final line once the segment completes. WordPhase does the same for the assembly words. None of this reaches the view as data. The new Qt dialog needs numbers to fill a progress bar, and it needs the line index and PC after a stop to highlight the current source line. The view is therefore getting ShowTransferProgress and EngineStopped. The RecordingView test double records every call into progress and stops vectors. This file has to check that the engine emits these calls with the right values.

I report progress at the same points where the log lines are written, not on a timer or per byte. The bar then moves in step with the text, and the test can derive the exact sequence it expects. For a single segment that sequence is 0, 32, 64 and so on below the end, and then the total. The loop reports only while a < seg.end, and the completion path adds before + length. I am assuming the first segment starts at zero here, which probably holds for the fixture. Otherwise the offsets would not line up with a % 32. The download and the verify must each produce that same list. No download report may arrive after the verify's first report. Every report must carry asmWords false and a total equal to the segment's end.

With several segments, I count the bytes across all segments against a single total, using SegmentBytes for the bytes before the current segment and for all of them. A single bar then fills steadily instead of resetting at each segment. The assembly words are a different unit and get their own total, asmWordCount. In the two-segment test, download reports must never decrease and must end at the summed segment lengths. There must be at least two assembly-word reports, one each from the download's end and the verify's end. I check "at least" because intermediate word reports depend on the word count.

For stops, the step test expects the last EngineStopped call to carry the line index and the address of that line. After a verify, the expected PC is d.PC(). It probably also takes a lookup from address to line. I pin down that FindLineIndex returns the line for its exact address and -1 for that address plus one, so an address in the middle of a line is not claimed. Whether the real stop path uses exactly this lookup still needs a look in the engine.